On MJPEG-only webcams the viewer lets OpenCV decode each frame. A JPEG damaged in transit then still shows up as a frame, either made-up or the previous picture, and libjpeg prints "Corrupt JPEG data" warnings to stderr. Damaged frames should be dropped without any noise. A camera whose frames can never be decoded should be reported as such, not left to hang.

At the moment rawToBgr converts only three formats itself: NV12, NV21 and Bayer BGGR, because OpenCV 4.6 turns those into RGB. Camera::open takes a frame raw only when its fourcc is one of these. MJPEG goes through OpenCV's own decoder, which has no way to report a truncated or garbled JPEG. My plan is to take MJPEG raw as well and decode it myself with libjpeg. The error manager longjmps out on any fatal error and on any warning, except JWRN_EXTRANEOUS_DATA. Many webcams send stray bytes before the end marker in every frame, and rejecting those would make such a camera unusable. Decoding straight into JCS_EXT_BGR avoids a colour conversion, and requiring raw.isContinuous() lets me hand the buffer over directly.

The header comment on rawToBgr has to say that a damaged JPEG returns false. Camera also needs state of its own. I'll add undecodable_ to mark that the last frame failed, and undecodableOnly_ to mark that I gave up because no frame could be converted, so that it reports kUndecodable and not kCameraLost. I still need to check how next/waitAny use these flags. The tests should check that a clean JPEG decodes the same as imdecode, that a JPEG cut at half returns false, and that stray bytes before the end marker still decode.